The response cache accepts a request made of only the leading 00 byte, which names no table. Such a request matches every cached entry on lookup. The cache also stores empty answers, so a later asker who hits one waits for bytes that never arrive. Neither case should be cached or looked up.

Right now `CacheLookup` bails only when the cache is empty or `L <= 0`. A one-byte request is a lone 00, and every stored entry starts with 00 because `CacheStore` requires `request[0] == 0`. So a prefix-style comparison over one byte probably hits whatever entry the scan reaches first. `CacheStore` accepts `requestLength >= 1`, so it can store that degenerate key. It also accepts `answerLength == 0`, and a cached empty answer leaves a reader blocked waiting for bytes that never come. I'll raise the floor to two bytes in both the lookup and the store, and make the store reject answers shorter than one byte.

I'm changing the guards instead of the comparison loop because the loop's matching is fine for any real table name. Only the one-byte key is meaningless. The `kFieldSize` upper bounds on request and answer stay as they are.

Tests should cover three cases. A one-byte lookup returns -1 even when the cache has entries. Storing a one-byte request or a zero-length answer leaves the count unchanged. A two-byte request with a one-byte answer still round-trips. Callers that handle a lookup of -1 should probably be checked too.